The voxel filter's record path is slower than it needs to be on large point clouds. Each point pays for three serial floating-point divisions to find its voxel. Then, in order, it pays for a likely cache miss on the voxel table. In the first pass, every point that repeats a voxel is also fully re-hashed just to check whether it is the chosen point. I want the bulk record path to run measurably faster. Every voxel key, cell index, outside count, chosen point and survivor mark must stay bit-for-bit identical to today's results, including NaN, infinities, signed zeros and points on cell edges.

Today visitRecords reads a block of up to RECORD_BLOCK records. For each one it decodes x, y, z and gps_time and calls locate, which calls grid.locate. That computes (c - min) / step on each axis, one point after another. The loop then prefetches the recent-table slot, and afterwards every point goes through admit, one at a time. Inside enter, when marking is on and the voxel already exists, each later point gets a full PointHash::computeHash and is compared with voxel.hash to see whether it repeats the chosen identity. There are three costs here: the divisions form a latency chain, the misses on the cells table are taken one by one as enter reaches them, and the hash is recomputed for points that almost never match.

For the divisions, I want to split the grid's locate into the quotient step and the indexing step. The block loop then first decodes all coordinates into q_x, q_y, q_z arrays and divides each array in place with a two-lane vector. Afterwards locate consumes the precomputed quotients through a locateByQuotients entry. Paired divides overlap in the pipeline. Because the operation is the same subtract-then-divide on the same operands, the bits match the scalar quotientX/Y/Z exactly. That is why I keep the true division rather than multiplying by a reciprocal: a reciprocal would misplace coordinates on cell edges such as -4.7 or -11.0 in a 0.7 step. visitPoint goes through the same locate signature, passing the single quotients, so both paths share one code path. The quotients function processes pairs, so an odd size reads one entry past n. I zero-initialise the arrays and keep RECORD_BLOCK even, with a static_assert, so that the extra read is always in bounds and defined. The unused lane's result is simply ignored.

For the cache misses, I replace the per-point admit loop with enterBlock. It first runs the same visited_key and recent-table checks over the whole block. For keys the recent table does not know, it prefetches their cells slot. Then it enters the points whose entry is still needed, in order. Under ignores_later_points, a point that repeats the last key or hits the recent table is entered only when marking, mirroring the existing rule. Points held back by visitPoint must go first, so enterBlock calls enterPending before anything else. On an exception it drops pending and rethrows, which is the same shape as the existing catch around locate.

For the repeat check, I add a 32-bit digest to VoxelCell, present only when Payload::chosen_by_identity and otherwise an empty member. It is stored wherever voxel.hash is set, both on insertion and on replacement. In the marking branch the cheap digest is compared first, and computeHash runs only when it matches. The digest has to agree wherever computeHash agrees, including signed zeros and NaN, or repeats would be lost. Payloads chosen by other means keep the full check, since they carry no digest.

The declarations need to follow. locate's declaration in the header takes the three quotients. enterBlock, the digest member and the even-block assertion also go in. VoxelGrid gains quotientX/Y/Z, quotients and locateByQuotients, while indexAlong and locate keep working on top of them. While there, I convert the in-range quotient through a signed integer, which avoids a sign-bit test and gives the same value below INDEX_LIMIT.

A test should fill an odd-length block with edge values: box edges, cell edges, -0.0, 1e17, ±INF, NaN, a tiny value and the tricky z edges. It should assert that every block quotient has the same bits as the scalar one, and that locateByQuotients returns the same inside flag and triple as locate. Another test should pin that equal identities, signed zeros and NaN included, give equal digests, and that a dense lattice of nearby points yields mostly distinct digests.